This processor class still builds its saved state by hand from a `Parameters` member and hard-codes 41 as its program count. The real plug-in and the fuzz harness now save through one shared path. This class should save its state the same way and report the factory-program count from the factory table, so it cannot drift from them.

Right now `getStateInformation` calls `params.createState().createXml()` and wraps the result with `copyXmlToBinary`. `getNumPrograms` returns a literal 41. The state document is leaving `Parameters` and becoming free functions next to `readStateXml`. `tamarind::saveStateToBlob` now covers all of `getStateInformation`: it builds the document and wraps it the way `copyXmlToBinary` does. `Parameters` no longer has `createState`, so this class has to switch as well or it stops compiling. I could call `tamarind::createState (params)` and keep the XML wrapping here. I prefer the single save function, so every caller writes identical bytes and `restoreStateFromBlob` reads them the same way.

The literal 41 is a second copy of the factory table's size, and it goes stale the moment a program is added. I'll read `tamarind::numFactoryPrograms` instead. It is probably a `std::size_t`, so I cast it to `int` for the override. `getCurrentProgram` and the empty `setCurrentProgram` stay as they are. A test should check that a blob saved here restores through `restoreStateFromBlob` to the same values, and that `getNumPrograms` equals the factory table's size.